The status report shows a container as "running" with no other information. A service stuck in a restart loop therefore looks healthy whenever we happen to catch it between crashes. Operators cannot see how long each container has been up or how many times the engine has restarted it. The status output, both the text table and the JSON, should show each running container's uptime and its restart count. A container that is running again less than a minute after an engine restart should be reported as not running, so it shows up in the list of problems.

Today the status code fills each row from the listing and then from an inspection. The inspection sets the state, image, CPU set and network membership, and nothing more. The engine's restart count and the time of the last start are never read. So a service that the restart policy keeps reviving reads as "running", and `all_running()` and `not_running()` treat it as fine. The text table's columns are container, state, image, CPU set, workers and networks, with no sign of churn.

I'll add two fields to ServiceStatus: `restarts`, defaulting to 0, and `uptime` in seconds, defaulting to -1, so "not running or unknown" stays separate from zero. Uptime only makes sense while the state is "running" and the engine gave a positive start time. I clamp it at 0 so clock skew can't make it negative. For the restart loop, I considered inventing a separate flag. But the table, `not_running()` and the JSON are all driven by `state` already, so overriding the state to "crashing" reaches every consumer with no extra plumbing. The threshold is a named constant of 60 seconds, and the check is strict: an uptime below 60 with at least one restart counts as crashing, and exactly 60 is running again. A container that has never restarted and just started is only starting up, so it stays "running".

Uptime needs a current time, and reading the system clock inside the function would make tests flaky. `gather_status` gains an optional `now` argument that defaults to `std::time(nullptr)`, and `read_inspection` takes it as a parameter. Existing callers keep compiling because of the default. The header comment on `state` should mention "crashing", and the render comment should describe the uptime format. Uptime prints in the largest whole unit that fits (days, then hours, then minutes, else seconds), or "-" when it is negative. Restarts print as a plain number, except on missing rows, which show "-". The JSON should probably carry `uptime_seconds`, null when there is no uptime, and `restarts`. I still need to check the JSON rendering and any other callers of `gather_status`.

Edge cases: an exited container has no uptime but still shows its restart count (0 in the fixture). A missing container shows "-" in both columns. A zero or absent `started_at` leaves uptime at -1. Because "crashing" is not "running", `running()` and `not_running()` pick the container up automatically, labelled "(crashing)".

Tests should pin the boundary. The fake engine's web container gets `started_at` 1000 and two restarts. At 1030 it reads "crashing" with uptime 30 and comes first in `not_running()`. At 1060 it is "running" again. The text test uses 8300, which gives 7300 seconds and renders as "2h", with 2 restarts in the new columns. The exited row shows "-" and 0, and the missing row shows "-" for both. The JSON gives 7300 for `uptime_seconds` and 2 for `restarts` on web, and null `uptime_seconds` for the missing service. The read-only request log should be unchanged, because restarts and start time come from the inspection that already runs.